Some newlib tests are judged by what they print, not only by how they exit: their folder's .exp files list patterns that the output must match, line by line. Our conformance runner only reads the begin and end markers and the exit status, so a test that exits cleanly but prints the wrong thing is counted as a pass. That hides real faults in formatting and I/O. A passing test whose expected output is known should fail when its printed lines, blank lines aside, do not begin with lines matching those patterns in order. The failure detail should say what was printed where, or what was missing.

Today readRun walks the simulator output. A line containing the begin marker sets the current test and clears a `printed` buffer. A line containing the end marker yields that test's result from the index and return value that follow it. A test that begins but never ends is judged by the run's exit status. The lines a test prints are gathered, but nothing outside readRun ever sees them. runModule turns these results straight into verdicts. The test list now carries an `output` vector of globs taken from the .exp files, so the expectation is available, and nothing checks it.

I want readRun to hand back the lines each test printed. I will do that through an optional out-parameter map that defaults to null, so existing callers and its tests keep working. There is one subtlety. A test's last line may lack a newline, in which case the marker shares the line with real output. Any text before the end marker, or before the begin marker, therefore belongs in `printed`. The lines are recorded when the end marker arrives, and also for a test that ended the run without one, because exit(0) can still be a pass.

The comparison lives in a small free function. It takes the printed lines and the globs and returns an optional reason. It skips blank lines, matches each glob with fnmatch against the next non-blank line, and reports either "printed too little" or the line that failed to match. Extra trailing output is accepted, since the check only asks that the output begin with matching lines. I use fnmatch rather than std::regex because the .exp lists are Tcl glob patterns. Keeping this apart from runModule makes it testable without a simulator.

In runModule the check applies only to results that are already Pass and only to tests with a non-empty `output`. A crash or timeout keeps its own, more telling verdict. That means runModule needs the test list, indexed the same way as the run's result keys, so its signature gains a `tests` parameter, and the caller passes `runnable`. A test that printed nothing has an empty entry in the map. Indexing with operator[] yields an empty vector, which correctly reports too little output.

Tests should cover several cases: text before the end marker counted as printed; lines captured for a test that ends the run; blank lines ignored between matches; a glob with `*` matching; a mismatching line reported with both the line and the glob; too few lines; and extra trailing lines accepted.